The host's user interface object currently owns the list of open windows, alongside panels and other UI state. Window lookup, meaning finding the window a panel is shown in so it can be given a port and painted, should belong to the host's desktop instead. This keeps window management separate from the panel and widget layer.

Right now ShowResizeAndPaint shows the panel through ioHost.UI().Panels(). It then looks up the panel's window through ioHost.UI().Windows().Find(iPanel), attaches the counting port, and paints. Windows are moving out of UserInterface into a Desktop reached from the host, along with other desktop-level state such as the shift-key flag. Because of that, the UI().Windows() accessor is going away and this call site has to move with it. Panel lookup stays on UI().Panels(), so only the window lookup changes. I also need to include runtime/windows/Desktop.h here. UserInterface.h is still needed for the panel calls.

The same one-line substitution has to happen in every test fixture and demo step that calls Windows().Find. Some of those may then be able to drop the UserInterface include. Behaviour should not change. The window found for a shown panel should be the same object, and the existing paint and resize assertions already cover that. One thing I'm leaving alone: Find can return null. The function dereferences the result without a check, just as it does today.